When a kept-quad slot is reused for a picture of a different size, it can allocate pixel memory in the middle of a frame. This can cause hitches, and a failed allocation there goes unhandled. Slot reuse should never allocate mid-frame. An out-of-memory case should simply skip keeping that quad.

In KeptQuadFor, once the oldest slot is picked, its stamp is reset and MakeSurface sizes kept.picture to width by height. The pixel buffer probably grows on demand, so a slot first used for a small quad and later handed to a larger one reallocates at that point, during drawing. My fix is to reserve the largest possible picture, kKeptSide squared, as soon as a slot is taken. A slot then pays for its room only once, and later reuse at any size up to that fits in existing capacity. Reserving only the current width times height would still reallocate when a bigger quad arrives later. Growing geometrically would too, just less often.

reserve can throw std::bad_alloc, so I catch it and return nullptr. That matches the failure path MakeSurface already uses, and callers already handle a null result. This needs the new header. I still need to check that MakeSurface resizes within capacity rather than swapping or shrinking the buffer, or the reserve would be wasted. A test should pin down that reusing one slot for a smaller size and then a larger size leaves the pixels' data pointer unchanged.